The test helpers can only launch the smwave tool itself. Tests sometimes need to launch some other program, such as a shell or system utility, in a given folder, with given stdin, and optionally as the unprivileged user. That should reuse the same capture of output, status and signal that smwave runs already get.

Today run_tool does all of the work in one place. It writes the answers to a temporary input file and decides whether to drop privileges, which happens only when unprivileged is requested and getuid() is 0. When dropping, it uses a reachable copy of the tool inside the same I/O temp folder. It builds argv with "smwave" first, then forks, redirects the standard streams, changes into dir, optionally drops privileges and calls execv. None of this can run any other program.

I'll pull the fork, exec and capture part out into a general runner. It takes a program path, a full word list with the name first, the input, and a plain unprivileged flag. The runner does not check getuid itself, so the caller decides, and the program must already be reachable by the unprivileged user. run_tool becomes a thin wrapper. It still computes drop the same way, but it now puts the tool copy in its own TempDir, which has to outlive the call. It then prepends "smwave" and passes drop along. Tests should check that existing smwave runs behave unchanged and that an arbitrary program gets its stdin, arguments and working directory.